Mirroring a folder that holds many small files is slow. Each file is copied one after another, and most of the time goes to waiting on the file system. Copying a folder's files several at a time would make large trees of small files mirror much faster. Every file must still be copied exactly once, and the summary counts must stay correct.

Today MirrorFolder calls CopyFile for each source file. CopyFile runs the whole CopyIn retry loop inline and updates summary_ as it goes, so every file waits for the previous one. For small files that is a few system calls each, mostly spent waiting. I want to split the work. CopyFile keeps the decision part: counting totals, skipping unchanged files, clearing an entry of the other kind that is in the way. It then queues the file. After the loop, a new CopyAll copies the queued files using a few worker threads that pull indices from an atomic counter. I am keeping the decision step serial so that the reporting order of decisions and the removal of obstacles stay simple.

The shared summary counters need a mutex around the copied and failed updates. Report calls from the workers probably need the same lock. A thread only pays off when there are enough files, so small folders should stay on one thread. The header declarations change to match. The test writes 300 files of growing size into one folder and mirrors it. It should show exit code 1, Files 300/300 copied, Bytes 44850 total and copied, and a destination identical to the source. That pins down that no file is skipped or copied twice and that the counts are not lost to races.